Tests that start the encoder or player have to reset global process ids, so that no id is left over from an earlier test. These ids are globals like PreviewProcessId and EncoderProcessId, and keys are sent through SendEncoderKey and SendPlayerKey. The test fixtures should work without this global bookkeeping. They should instead use each preview state's own process id and write keys to the process they started.

Today FakePlayerFolder holds a ToolProcessIdsReset member. By its comment, this makes sure no player id is left over from an earlier test. Other fixtures hold the same member, and tests read or assign the globals PreviewProcessId and EncoderProcessId by hand. The globals are probably shared state between the UI code and the key-sending helpers. That is why every fixture has to clean them up.

Now that a player's id is read through PreviewState's previewProcessId() and keys go through the process's writeInput, the reset guard has no job left. So I am dropping the member, the include and the sentence in the comment, and not keeping the reset as a harmless no-op. The real-player and tool-key tests change the same way, and the window check becomes processRuns(pid). I should still check whether ToolProcessIds.h has other users before deleting it. The tests should show that each preview state reports its own live player id and that the quit key really ends the process.